The core library currently runs its own attach and detach work from static constructors and destructors inside the library. The library's initialisation and teardown should instead be reachable through a callable entry point, driven by the shared entry-reason values the OS layer provides, so that when the library starts and stops is decided in one place and not by load order.

Today the anonymous namespace declares a private EntryReason enum with kProcessDetach = 0 and kProcessAttach = 1. QVCoreEntryRoutine dispatches on it: on attach it calls LibraryStart and marks OwnModuleId() initialized, and on detach it clears that flag and calls LibraryEnd. OnLoad and OnUnload, marked __attribute__((constructor)) and ((destructor)), call the routine at load and unload. As a result, the library's startup happens whenever the loader runs constructors, relative to other static initialisers in an order nobody controls. The reason values are also private to this file, so a caller cannot speak the same vocabulary.

I am removing the constructor and destructor hooks and the local enum, and comparing against os::kEntryProcessAttach and os::kEntryProcessDetach from os/os_entry.h instead. That header needs a look to confirm those constants exist and what values they hold. I am also exposing LibraryEntry outside the anonymous namespace as a thin forwarder, keeping QVCoreEntryRoutine as the routine whose address serves as the module identifier. Whatever used to rely on implicit load now has to call LibraryEntry with attach and later detach. Those call sites probably live in the loader or test harness and have to be found. A test should pin down that nothing is initialized until the attach call, that attach marks the module initialized, and that detach clears the flag before LibraryEnd runs.